The trainer keeps no record of a learner's trials. Each press is scored on screen and then lost, so nobody can look back at how the trials went. The trainer should write a record of every trial by default, and the learner should be able to turn this off and back on from the File menu. The choice should last from one run to the next. If the record cannot be started or stops partway through, the learner should be told in a message that does not block them, and training should carry on without the record.

Right now the main frame builds a File menu that has only Exit, and a Help menu with Progress and About. It puts the TrainerView in the middle and does not handle any recording at all. On the view side, TrainerView::runTrial scores the trial through the session and then moves to the next screen, with nothing written to disk. The view is getting a TrainerRecord, a keepRecord(bool) call that returns whether recording actually started, and an onRecordProblem hook for reporting failures. The frame has to expose all of this to the learner and remember the choice.

I'm adding a checkable "Keep a record of my trials" action to File, above a separator and Exit, and storing the choice in QSettings under a trainer key. The default is true, since recording should be on unless the learner turns it off. At startup I read the setting, call keepRecord with it only if it is on, and check the action only if the setting was on and the start succeeded. When the learner toggles the action, I save the new value and ask the view to apply it. If starting fails, I uncheck the action again. The saved value still holds what the learner asked for, so the next run tries again. That seems better than silently forgetting the preference because a folder happened to be unwritable once.

For reporting failures I considered a modal QMessageBox::warning. I'm not using it because a record problem can show up in the middle of a trial, out of runTrial, and a modal loop there would freeze training. Instead I keep one non-modal warning box in a QPointer. It deletes itself when closed, which clears the QPointer, so the next problem creates a new box. If the box is still open, I update its text and show it again, so repeated failures never stack up windows. The view passes problems as lower-case phrases, so I capitalise the first letter and add a full stop. Each report also resyncs the check mark from keepingRecord(), because the record can stop partway through on its own. The header needs matching changes: a QAction pointer, the QPointer member, the two private functions, and accessors so tests can reach the action and the message.

Tests should cover these points:
- With no setting stored, the action starts checked.
- A stored false starts it unchecked.
- An unwritable folder leaves the action unchecked, and the message shows with the capitalised, full-stopped text.
- A second problem reuses the same box.
- Once the box is closed, recordMessage() becomes null.